When a photograph is stamped, the GPS option only strips top-level XMP entries such as Xmp.exif.GPSLatitude. Positions stored deeper still reach the copy: drone GPS and altitude, IPTC LocationShown and LocationCreated, and GPS entries inside xmpMM:Pantry or xmpMM:History. Base64 pictures of the unmarked photo also pass through, including Pantry thumbnails and Google's embedded image. A JPEG whose ICC profile is split into bad segments should lose only the profile, with the usual "colour profile damaged" message, and keep its other records. We need test photos that show all of this.

At present `WithRecords` builds its XMP from two assignments: `Xmp.dc.rights` and `Xmp.exif.GPSLatitude`. Our metadata filter only compares key prefixes, "Xmp.exif.GPS" and "Xmp.xmp.Thumbnails", so a top-level fixture passes it easily. In real files, positions and pictures sit under other namespaces and inside structures, where they get keys like `Xmp.xmpMM.Pantry[1]/exif:GPSLongitude`. A prefix check misses those. I am reworking the filter to look at every step of a key's path. The fixture has to carry those deep keys, or the new logic goes untested.

I am writing one XMP packet and passing it to `Exiv2::XmpParser::decode`, not assigning keys one at a time. Nested `rdf:parseType='Resource'` items, bags, seqs and alts are much easier to state as RDF than as hand-built Exiv2 paths, and the packet looks like what drones and phones actually write. It carries drone-dji GPS attributes including `AbsoluteAltitude`, `GImage:Data` holding the thumbnail in base64, and a Paris place with a nested `exif:GPSLatitude`, used in both `LocationShown` and `LocationCreated`. It also has a Pantry entry with a GPS longitude and an `xmpGImg:image` thumbnail, and a History event holding `exif:GPSAltitude`. The two existing assignments come after the decode, so they still set their keys as before. The History entry matters: it should be kept when ownership records are kept, while its GPS child goes with the other positions.

The test reads the records back and expects the place names (GPSLongitude, GPSAltitude, `LocationShown[1]/exif:GPSLatitude`, AbsoluteAltitude and the IPTC structures) to appear exactly when GPS is kept. It expects "Thumbnails", "GImage" and the JPEG base64 start "/9j/" never to appear, and `Xmp.xmpMM.History` to follow the ownership mode.

For profiles I need JPEGs with malformed APP2 chunking. Exiv2 only writes well-formed profiles, so `WithProfileChunks` rewrites the file itself. It finds "ICC_PROFILE\0" and steps back 4 bytes to the FF E2 marker. It reads the 16-bit segment length from the two bytes after the marker. The profile data starts 18 bytes after the marker (marker, length, 12-byte id, sequence number, count) and runs for length − 16 bytes. If the id is not found it returns an empty array, and the tests assert on that so a wrong fixture is caught. It then replaces length + 2 bytes with new segments: "split" (valid, two parts), "repeated", "reversed", "missing", and a single chunk for "huge" and "cut". "Huge" overwrites the profile's first four bytes, its declared size, with 0xF0000000. "Cut" truncates the data to half, so the header claims more than is there. This assumes the original profile fits in one segment. That should hold for the small made profile, but it deserves a look if the profiles grow.

The new fixture drives a test in which each variant is stamped to JPEG and PNG. Artist and rights must survive every time, and the profile must remain only for "split". The CLI test uses "reversed" and "cut" and expects exit status 0 with the "colour profile damaged or unusable" note.

Elsewhere, `PictureMetadata::read` gains an optional `profileDamaged` out-flag, and JPEG chunk parsing moves into its own unit. The CLI message probably comes from that flag, but the wiring still needs checking.